A printer-data value record keeps its type and an odd-size flag as separate members beside its list of texts. The result is that a record is more than the list, and equality has to compare three things. The type and the odd-size mark should live inside the record's text list, so the record is the list alone. Every type must still round-trip, including types of 2^15 and above and 0xFFFFFFFF, as must data sizes 0 through 3. The state's text format must stay exactly as it is written today.

Today ValueRecord holds a NameList of key, name and data, plus m_type and m_oddSize. size() works the length out as twice the data text's length, minus one when m_oddSize is set, and operator== compares all three members. I want the type folded into the list as its own text between the name and the data. A type below 0x8000 fits in one unit, shifted left, with the odd-size bit in the low bit. A larger type cannot fit in that unit, so it takes three units: the odd mark, then the low half, then the high half. The one-unit form keeps the common case small, and no registry type reaches the three-unit form. Storing the type as a whole separate field would defeat the aim of a record that is only its list.

With this layout data() and size() read the data from index 3, and type() decodes from the length of text 2. operator== reduces to comparing the lists. The data stays last so the text grows once, as before. The test should cover boundary types 0, REG_SZ, 0x7FFF, 0x8000 and 0xFFFFFFFF, with sizes 0 through 3. For each it should check that the formatted line is unchanged ("value 004b 004e", the type in decimal, the hex bytes or "-"), and that parsing gives back the same type, size, data and record.